If a Bunch is locked while its password is being changed, the change ends badly. When at least one replica has already been rewritten, the process just fails: the replica that now holds the new Bunch goes unrecorded and the registry never learns about the new Bunch. When the change does finish, the new Bunch is opened even though the user locked the old one. I want a lock during a password change to stop further rewriting. What was already rewritten should still be recorded and listed under the new Bunch, and the app should stay locked afterwards.

In the replica loop of `Gestore::cambiaPassword`, each replica is rewritten into the new Bunch. Along the way the code reloads the open Bunch, calls `ancoraAperta()`, and checks `multiutente()` again before `nuovo->segui(*aperta)`. Any `ErroreCassaforte` raised inside the loop is rethrown unchanged, and every other `std::exception` is only stored in `r.errore`. After the loop the code collects the rewritten copies into `fatte`, calls `chiudi()`, starts the cancellation of the old id in the registry, forgets the old places, and then always takes `nuovo->prendi()`, installs it as `cassaforte_`, sets `copiaInUso_` and calls `segnaApertura` on the new id.

That gives two faults when the user locks the Bunch partway through. `ancoraAperta()` probably throws an `ErroreCassaforte`. If replicas are already in `riscritte`, the rethrow leaves files on disk holding a new Bunch that the registry knows nothing about, while the old entry still points at them. If instead the lock lands after the last check, the tail reopens the new Bunch, which undoes the user's lock.

For the loop, I keep the rethrow only when `riscritte` is empty. In that case nothing has been written under the new id, so failing outright is still correct. Otherwise I store the message in `r.errore`, push `r` into `esito.repliche`, and `break`. The bookkeeping after the loop then runs as it does for any partial outcome: rewritten copies go into `fatte`, and the rest get the tombstone path. Catching the error and continuing to the next replica would be wrong, because a locked or newly multi-user Bunch should stop the rewriting, not be worked around. The same path covers users arriving mid-change through the second `multiutente()` check. That message appears twice word for word, so I move it into one constant, `kPiuUtenti`, so the two copies cannot drift apart.

For the tail, I need to know whether the old Bunch is still the open one. That has to be decided before `chiudi()`, which clears `cassaforte_`. So I compare `cassaforte_ == aperta` right there and keep the result. Comparing pointers is stricter than checking for null: if something else was opened in the meantime, the change still must not replace it. Only when the flag holds do I build the opening Bunch, move it to its place in use, assign `cassaforte_` and `copiaInUso_`, and mark the opening. `esito.idNuovo`, `login` and `eliminatiLasciati` are filled either way, because the caller still needs to know the new Bunch exists and how to log into it. `lavorando.fine()` and `cambio()` keep running in both cases.

One edge needs a look. Breaking out leaves the remaining replicas unrewritten, so they fall into the same tombstone handling as replicas that failed for other reasons. I should check that this handling behaves sensibly when the loop is cut short, not only when individual replicas fail. I also want to confirm that `chiudi()` is harmless when the Bunch is already closed, since it is now reached in that state.

A test should lock the Bunch from a hook that fires just before a replica is replaced, then run the change to completion. It should assert that nothing is open afterwards, that the new id is listed in the registry with its active copies (three, in that fixture), that the old id has no entry left, and that the content can be read with the new password.